Average prices in the stock report and line amounts and totals in the movement query each use their own copy of the two-decimal rounding rule. The totals are also summed from the rounded amounts directly. All figures should follow one shared rule, so that a printed total always equals the sum of the printed amounts.

Right now AveragePrice divides amount by quantity and passes the result through a local RoundPrice. RoundPrice scales by 100, adds 1e-12 and 0.5, floors, and then puts the sign back, so halves round away from zero. The movement query has its own RoundedAmount that does the same thing through std::copysign. It formats amounts with QString::number(amount, 'f', 2) and builds the total by adding each rounded amount to result.total as it goes. Two copies of the rule can drift apart. A running sum of doubles can also come out a cent off from the figures the user actually sees.

I'll drop both local helpers and route everything through AmountAsShown. In the query, text comes from TwoDecimalText and the total from SumAsShown over result.amounts. I'm not adding a third local helper. The "0" early return in AveragePrice for a nil amount or quantity stays as it is. Tests should check that negative halves still round away from zero, for example an average of -1.005 over 1. They should also check that many 0.1-style amounts sum to exactly the total that is displayed. I still need to check whether other reports use their own rounding.